When the script chunk's recorded offset or size points past the end of the data file, or there is no image at all, loading fails with "The script chunk is damaged: its count does not fit its size". That blames the count, which is misleading. Loading should reject such a chunk with a message saying it lies outside the data file, and should check this before anything reads the chunk.

Right now `Script_Load` calls `Script_Reset`, builds both `ChunkReader`s, and only then computes `inside`. The payload reader is built from `image + payloadOffset`, so that pointer is formed before we know the image is non-null and the offset is within `imageSize`. The bounds failure is then folded into the same condition as the count checks, so it gets the count message. I'll move the `inside` test to just after `Script_Reset`, return early with its own error text, and leave the count checks (`U32` read, `count > (payloadSize - 4) / 4`, `count > INT32_MAX / 8`) as they are. I'm keeping a separate branch rather than one combined condition because the caller-facing text should say what actually went wrong. Reset stays first, so a rejected load still leaves the script table empty. The `payloadSize < 4` case still relies on `U32` failing before the subtraction is evaluated. That is unchanged, but worth keeping in mind. While here, I'll wrap the long `snprintf` in `RunScriptPrepare` to fit the line width.

Tests should cover three cases: a null image, an offset beyond `imageSize`, and an offset plus size that overruns the image. Each should return false with the new message. A chunk that is in bounds but has an oversized count should still give the "damaged" message.